The log pane shows received NMEA 0183 traffic as plain text, with no sign of which sentences came through intact. Finding a sentence whose checksum is wrong means working it out by hand for each line. Each complete sentence that carries a checksum should be marked at the left edge. A correct checksum gets an unobtrusive mark. A wrong one gets a red mark and a red line. The pane should also keep a count of the sentences received and of the broken ones until it is cleared. A sentence split across several reads must be judged as one whole line.

Right now the pane appends received bytes through AppendReceived and draws them with a margin of only a couple of pixels. It keeps no record of what the lines contain. I want the check to run on completed lines only. Reads are arbitrary, so a sentence can end mid-checksum in one read and finish in the next. I'll remember which line the incoming bytes continue before appending. After appending, I'll count every line from that one up to, but not including, the new last line. The last line can still be arriving, so it isn't judged yet. I'll feed each line into the shared CSentenceCheck piece by piece through ForEachPiece rather than copying it out. A line that the check reports as no sentence isn't counted. That covers plain text and a sentence without a checksum, so neither gets a mark. Clear resets the counts along with the text.

For drawing, the margin has to widen so a mark a few pixels wide fits at the left edge without covering the text. A broken sentence also tints its line red across. The totals go into a short text used as the pane's tooltip.

The test has to feed a mix of lines in one sequence. It needs a right sentence, a wrong one, plain text, an AIVDM sentence split between its asterisk and its checksum digits, one with no checksum, and a final one with no line end. It should expect three seen and one broken. It should read the left-edge pixels and find exactly three runs of mark colour: the same for both good lines, different for the bad one. It should check that the bad line is coloured near the right edge as well. Then it should send the missing line end and see the count rise to four, and after Clear both counts should be zero.